A sync pass with the CalDAV server currently has no overall limit on time or on what the server sends. A slow server or an oversized calendar can keep it running indefinitely. A pass should stop at a deadline and at sensible size limits, and report what it saved up to that point. The time allowed should be adjustable in the settings file under sync/seconds, and the default should leave room for a first upload of a large calendar.

At the moment ReadAccount takes url, user, minutes and certificate from the settings. The engine is given the account as url, user, password and certificate, and nothing there says how long a pass may run or how much it may take in. The engine's account is going to carry a bounds value, built by PassBounds from a number of seconds with DefaultPassSeconds as the default. So the controller has to read sync/seconds and pass PassBounds(m_account.seconds) everywhere it calls setAccount. There are two such places: setPassword, when an engine exists, and startWithPassword. I'm storing seconds in AccountSettings instead of building the bounds in the engine, because syncNow already re-reads the stored account and compares it field by field. Adding seconds to that comparison means an edit to the file gets picked up the same way the other fields are.

I clamp the value to between 1 and 86400. Zero or a negative number would end every pass at once, and a huge value would in effect switch the deadline off. minutes already gets a floor through std::max, and this follows the same pattern. AccountSettings also needs the new seconds member, and other code that constructs or compares it probably needs a look. Tests should check that a stored sync/seconds reaches the engine's bounds, that an out-of-range value is clamped, and that changing it alone causes setAccount to run again on syncNow. The engine-side cases for a too-long line and for too many changed occurrences are already covered.